The digital frequency-response helper loses accuracy at low frequencies. When e^{jωT} is close to 1, the numerator and denominator sums cancel heavily, and the double-precision evaluation adds rounding error of its own. The result should reflect only the error in the stored filter coefficients, so that comparisons against the analog response stay meaningful.

At present digitalResponse builds zInv with std::polar in double and accumulates num and den as std::complex<double>, multiplying each b[k] and a[k] by a running power of zInv. At frequencies far below the sample rate, z is near 1, and the sums of coefficients nearly cancel. Each partial sum and each power multiplication in double then adds rounding error that can dominate what is left. So a test that compares the digital response with analogResponse at 20 Hz may be measuring the evaluator rather than the filter.

I will do the whole evaluation in long double: compute the angle with a long-double π literal, form zInv from cos and sin, widen each coefficient before multiplying, and divide in long double. Only at the end do I narrow back to std::complex<double>, so the signature and return type stay the same and callers need no changes. On platforms where long double is the same as double this gains nothing, but it does no harm either. Tests should pin down low-frequency agreement with the analog response to a tolerance that the coefficient error alone explains.